The main window exposes too much. Its input controls, command buttons, status bar, single-instance detector, printer and help viewer can all be reached directly from outside, and so can every event handler. Other code, including startup, reaches in and depends on that layout, so the form cannot be reworked without breaking callers. The window should own its controls and handlers. Startup still needs to skip showing the window when another copy is running. Tools and tests should locate controls by their object names rather than through members. Behaviour for users must stay the same.

Right now TfrmMain declares its whole input panel in the public section: the edits, combo boxes, radio groups, the grid, the seven FlatPictureButtons, StatusBar1 and XJustOne1. Next to them are printer(), helpViewer() and the calculation and grid handlers such as CalculateGrdFV and CleanGrid. Anything that includes the header can poke at these. Startup does exactly that: it calls mainWindow->XJustOne1->anotherInstanceFound() before deciding whether to show the window. The comment on the input panel says controls carry their member name as objectName, so outside code already has a looser way in that does not need member access.

I am moving the control pointers and printer() into the private section. The handlers become private slots rather than plain public functions, so connections still work and they stay reachable by name through the meta-object system where a tool needs that. That part is probably the case; I will confirm how tests drive them. helpViewer() has no clear reason to stay public, so I am dropping the accessor. Every caller of it, of printer(), and of any control member outside the class still needs a look, and each has to be rewritten or removed. I am adding a sentence to the class comment saying the controls and handlers are the window's own and that tools and tests find controls by objectName.

For startup I could add a narrow public query such as "is another instance running". But that brings back a purpose-built hole in the interface. findChild<TXJustOne*> with the name "XJustOne1" uses the contract the input-panel comment already promises. The edge case is a null result, which happens if the detector is never created or its objectName is not set. I am treating null as "no other instance" and showing the window, because refusing to start would be worse. I need to make sure buildFrame really sets the objectName on XJustOne1, which sits outside the input-panel list, or the check quietly stops working.

A test should build the window and check that findChild finds every documented control by name, XJustOne1 included, with the expected type. A second test should cover startup: with no other copy running, the window is shown. The public surface should now be only settingsFilePath() and snapshot() plus the inherited QMainWindow API, and compiling the test sources against the header will catch any missed outside access.